When WaveDeck cannot open, save, play or record, the message it shows is usually a guess. A file that cannot be opened is always called "empty, damaged or not a sound file". A failed save always blames the folder, or the MP3 encoder. Worse, if the sound device refuses to play a track, or the input device refuses the chosen recording format, nothing is reported at all. The recorder even claims "Recording…". Users need the real reason, in plain words, so they can fix the problem: a different file, folder, format or device.

Today the editor builds its error sentences from what it can see on its own side. On NotifyImportFailed it always says the file is empty, damaged or not understood. On the save-failed notification it says to check the folder, and adds the liblame_enc.so hint when typeOf says MP3. When WDXOpenTrackFile refuses to start, openNext picks between a list of readable formats and "Could not start reading", based on typeOf and the extension. startSave says "Could not start saving", with a naming hint when the type is 0. None of these sentences comes from the library, which is the part that actually knows why the work failed. So the user often gets a wrong reason.

The fix is to ask the library for its last failure code, with 0 for reading and 1 for writing. I then turn that code into words with a shared failureReason(code, writing) helper in a small failure_text header, and all four places use it. I prefer this to adding more cases based on extension or type in the editor, because those guesses are the problem. Keeping the wording in one helper also lets other front ends reuse it. The messages become uniform: "Could not open X: reason" and "Could not save X: reason".

Some codes will not be useful. In openNext, if the failure code is WD_FAILURE_NONE, the library gave no reason, so I fall back to the list of formats WaveDeck reads. In startSave, an unknown type (type == 0) still gets the advice to name the file .wav, .mp3, .wma or .ogg, since that is the real fix there. If the type is known but there is no failure code, the message simply ends after the file name. For the save-failed notification I pass writing = true, so the helper can word write-side reasons differently.

Playing and recording report nothing at all today. play() ignores the result of WDXPlayTrack or WDXPlayControl and logs a "play" event anyway. I will keep the result, still clear paused_ and call refresh so the commands match the state, and then show an error that points to Tools > Sound Devices. The play event is logged only when playback really started. In RecordPanel, WDXBeginRecord's result is ignored, and recording_, takeHeld_ and "Recording…" are set regardless. The panel only has a say callback for the status bar, so it needs a second callback for errors. I will add a fail function to its constructor, and EditorWindow will pass error(s) through it. On failure the panel names the channels (mono or stereo), the rate and the bits that were refused, and leaves recording_ and takeHeld_ unset so the buttons do not act as if a take exists. Any other code that constructs RecordPanel needs a look, since the constructor changes.

The WDXGetLastFailure entry point and the failure codes have to exist and be set by the import and export paths. That part is probably in the library, and I need to confirm the codes failureReason will cover.

For a test, I want the editor started on a text file named notes.wav. The status must read "Could not open notes.wav: it is not a sound file". The existing startEditor helper waits for an "opened" event that will never come, so I will split out a plain launch helper. After the dialog is dismissed with Return, ctrl+q should exit with code 0 without asking about a track, which shows that no track was left open. The text file is also worth keeping as a fuzzing seed.